The latency bench always measures key-to-sound timing with speech at its recorded speed and with each spoken answer left to finish before the next one starts. Real users often speed speech up or let new speech cut off what is still playing, and those settings may change the numbers we care about. The bench should be able to run with a chosen speech rate and with speech giving way to newer speech. The report should say which settings were in effect, so results from different runs can be compared honestly.

Right now `Options` carries presses, idle seconds and the key. `insideRun` builds a `Panel`, points `panel.speech.transcript` at the transcript file, and then prints figures. The speech component on the panel already exposes `speedPercent` and `interruptSpeech`, and `platform::kAsRecorded` exists as the neutral rate, so I probably don't need to touch the speech side. What is missing is a way for the bench to set those two fields. Because they are never set, every run measures the as-recorded, non-interrupting case only.

I'll add two fields to `Options`. `speedPercent` defaults to `platform::kAsRecorded` and `interruptSpeech` defaults to false, so a bare run behaves as it does today. `run` parses `--speech-rate` with `atoi`, the same way `--presses` is read. `--interrupt-speech` takes a number and counts as true when it is non-zero. That keeps the loop's pattern of one value after each flag. A bare switch would not fit that loop. I won't clamp the rate the way presses and idle are clamped. The speech layer should decide what a sensible rate is, and that needs a check on how it treats zero or negative values. Because `kInsideVar` re-enters the same binary, I need to confirm that the outer run forwards argv to the inner process. Otherwise the inner run would silently use the defaults.

In `insideRun` I copy both values onto `panel.speech` next to the transcript pointer, before any presses happen. I'll extend the key-presses summary line to print the rate as a percentage and to append "speech gives way" when interruption is on. That way every saved report records the conditions it was measured under. The printf needs `%%` for the literal percent sign. A quick check should confirm that the defaults print the as-recorded rate with no suffix, and that both flags show up in the summary.